The draw download copes with only part of what a hostile update server can send. A gzip answer that is small on the wire but unpacks to far more than the 8 MB limit should be stopped like an endless body. Endless header lines, whether long, 8000 bytes each, or one line that never ends, should be stopped by a limit instead of waiting out the deadline. Qt may also go on reading header lines after the reply is aborted. Every give-up should close the connection promptly, so a bad server costs little time, memory or traffic.

Today `hostileServers` covers three answers: an endless chunked body, endless header lines and a header dripped byte by byte. The chunked body gets a 20000 ms deadline and the other two get 1500 ms. The short deadline means endless headers are cut off by the clock, not by any limit. The test also skips the hang-up check for `EndlessHeaders`, with a comment that Qt's connection thread may keep reading after the abort. The server's byte count is checked only for the chunked body. So the test accepts two weaknesses: headers are bounded by time alone, and giving up does not always mean hanging up.

I want the test to demand more. Every case except the drip should run against the real `kDrawDownloadTimeoutMs`. With the real deadline in place, an answer that none of the limits catch would end too late to show up in the test, so a limit has to end it. The drip keeps 1500 ms, because a byte-by-byte header is exactly what the deadline is for. All modes must now see `server.clientClosed` within 3000 ms. All of them must also keep `bytesSent` under twice `HttpGet::kMaxBodyBytes`. This holds trivially for the drip and means something for every other case.

The test server needs three more hostile answers: 8000-byte header lines, one header line that never ends, and a gzip body that unpacks to a given size. The gzip case should expect the same "over 8MB" message as the endless body. The three header cases should expect `msg::kUpdateServerNotFound`. A gigabyte bomb would take seconds just to pack in the test, while 64 MB crosses the 8 MB limit just as plainly. So the test should pass an unpacked size of 64 MB and keep the server's defaults of 512 MB and 60000 ms as its own stop. That means the server's constructor needs the unpacked size as a parameter, and producing the bomb needs zlib.

On the client side, the download probably needs a cap on the total header size and a cap on the unpacked body, not only on the bytes received. It may also need to close the socket itself rather than rely on Qt's abort, or the hang-up check will still fail for the header cases. I still need to look at how `HttpGet` reads headers and decodes content. The gzip case is the tricky one: Content-Length looks small and honest, so the limit has to count bytes after decoding.

The benchmark should cover the same five cases so that time and peak memory are measured for each. It should run each case in its own process so that VmHWM belongs to that case alone. It should also time both when the outcome is reported and when the download is torn down, because lingering reads would show up in teardown.